Today the port monitor records every connection attempt on a watched port, even one from an address the user wants to ignore. That connection is then held open until the peer closes it. Attempts from ignored addresses should not be recorded or announced. Their connections should be closed at once, so the peer is not left waiting and no descriptor stays tied up.

At present, MonitorEngine::Accept accepts the connection and queries the peer. If the engine can watch the connection for EPOLLRDHUP, it keeps it in accepted_ until the peer's close arrives. The EngineEvent handed to the sink carries only the listening socket and the peer address. So when PortMonitor::HandleEngineEvent sees an Accepted event from an ignored address, it cannot reach the held connection. It could only skip recording, and the connection would still sit open. I want the event to carry the connection the engine now holds. Accept gets an output parameter, `held`, set to -1 at the start and to the descriptor only once Watch succeeds and the connection goes into accepted_. Dispatch writes this straight into the event's new Connection field.

A public CloseConnection then forwards to the existing CloseAccepted. This keeps the engine the sole owner of closing descriptors and of dropping them from epoll, instead of letting the monitor call close() itself. One edge case: when the engine already closed the connection (no descriptor left, or Watch failed), Connection stays -1. The monitor must check for this before calling CloseConnection. Tests should pin down that an ignored peer leaves AcceptedCount unchanged and records nothing, while other peers still go through as before.